In a window where Return runs the default action, such as the export sheet, tabbing to Cancel and pressing Return still runs the default action instead of cancelling. A button that Tab brought the keyboard focus to should take Return as its own press. Return on a focused card or segment should still run the window's action.

Today the filter that returnRuns installs claims a plain Return (or keypad Enter, with no other modifier) and calls run(). The only widgets that keep the key are a QTextEdit or QPlainTextEdit, which need it for new lines. So when Tab lands on a tab-stop button like Cancel, the window still takes Return and exports. Yet the tab-stop code promises that once Tab has brought the focus to a button, Space or Return presses it. The ReturnPress filter installed by makeTabStop already tracks whether the keyboard brought the focus there. What is missing is a way to ask it. I'll expose that as returnPresses(widget), which looks among the widget's children for a ReturnPress and reports its keyboard flag.

In returnRuns I pass the key through only when the focus is a QAbstractButton that is not checkable and for which returnPresses is true. Cards and segments are probably checkable buttons, so they keep running the action, as the doc comment says. A button that got focus some other way also keeps running the action. I'll update the header comment to match. The ExportSheet test should tab to the visible Cancel, press Return, and check that nothing is exported and the sheet closes.